Names typed into the planning window can be longer than the data file can hold. This applies to waypoint names, whether entered in the entry boxes when creating or changing a waypoint or edited in the waypoint grid. It also applies to route names in the route grid or the new-route prompt, and to route point names in the points grid. Such a name should be refused before anything is stored. The refusal message should say the name is too long, name what kind of name it is, and appear in the window's language. A name of exactly 255 characters should still be accepted and stored whole, never cut.

Today the waypoint checks in WaypointEntry only ask whether a name is blank. checkWaypointBoxes and checkWaypointCell call nameMissing when the trimmed text is empty and otherwise let it through. In frmPlanung, the route and points grids share one nameCheck lambda that calls checkRouteName with the text and Language and nothing else. Neither path knows how long a name may be, so an overlong name goes on to the store. What happens there is unclear, and it is probably cut or rejected far from the user.

I want one length rule that every surface uses, in a shared core/NameLength header. On the waypoint side, a small nameFault helper covers both the blank case and checkNameLength with NameKind::Waypoint. The boxes and the grid cell then give the same answer under the same data-error title. For routes and route points I would rather not write two near-identical lambdas. Instead I add a NameKind parameter to nameCheck and pass it through to checkRouteName, then bind it with std::bind_front for routeModel_ and pointsModel_. That way the message names the right kind. The category window and the chart calibration window get the same treatment with their own kinds, so the wording stays the same across the program. checkRouteName's signature has to grow a kind argument, and any other callers still need a look. The new-route input box probably goes through checkRouteName too, but I need to confirm that.

The edge cases are at the boundary. 255 must pass and 256 must fail. I also want a much longer value such as 300 checked in the other language. The rule counts characters, so a non-ASCII fill like 'ä' should be tested to make sure a 255-character name is not refused because it takes more bytes. When a name is refused, nothing may be written: no partial row and no truncated name.

The test walks through every surface: new waypoint, changed waypoint, waypoint grid, route grid, points grid, and the new-route prompt, which goes last because it leaves a route without points. For each surface it tries lengths of 255, 256 and 300, with the 300 case in English. Each surface fills its name with its own letter, so rows from earlier surfaces cannot be counted twice. The test asserts two things. First, the last message is empty or equals nameTooLongMessage for that kind and language. Second, the matching table has exactly one row with that name when it was accepted and none when it was refused.